The helper that tells the thread sanitizer about hand-offs it cannot see lives under the window layer as gui_handoff. Nothing about it is GUI-specific, so code outside the window layer cannot sensibly reuse it. It should be a general core facility that both layers can share.

Today the application's notify override calls gui_handoff::Acquire on every event before anything else. Another window file pairs gui_handoff::Release in Post with Acquire in the Receiver's event handler and in the HandedEvent destructor. That tells the thread sanitizer about the ordering that the toolkit's posted-event queue provides and that the sanitizer does not see. The mechanism is just release and acquire on an address. Its home in platform/window and its GUI-flavoured name tie it to the window layer, although other threads in core probably need the same annotation.

I am moving it to platform/core as unseen_sync and keeping the same Acquire and Release calls. Every caller then changes only its include and its namespace, and the comments pointing readers to the header name the new file. I am not keeping a forwarding gui_handoff header. I still need to search for any other users of the old header. Behaviour should not change, so the existing sanitizer runs should stay quiet with no new reports.